Reading result files one after another allocates a fresh value block for every read. Touching new memory can cost more than reading the file from the page cache. Repeated reads into the same ResultData should reuse its value memory whatever the shapes, so batch reads stay fast.

Right now ReadValues and ReadAll each return a new ValueBlock built with ValueBlock::Unfilled, so every GetData or GetAllData call allocates a fresh buffer. GetData also clears data with `data = {}` before reading, which throws away the old block. I want the reader to fill a caller's block instead. So ReadValues takes the selection plus a ValueBlock&, ReadAll takes a ValueBlock&, and both reshape the block and write into it. Unfilled becomes Reshape, which resizes the vector and keeps its capacity when that is large enough. Every entry still gets written, so stale values cannot leak through. I considered a scratch block owned by the reader, but the reader probably lives only for one call, so the caller's ResultData is the right place to carry the memory.

ResultFileObject has to move data.values out before clearing data, read into that block, and move it back. The full-selection shortcut in ReadValues must forward the block to ReadAll. A test should read the same ResultData three times in a row: a full read, a 1×1×1 selection, then a full read again. It should check the values each time, so shrinking and then regrowing a reused block stays correct.